The packing command happily writes its installer over one of its own inputs. If `-o` names the manifest, the stub, the installer being packed, the signing key, or any file the manifest or the command-line options point to, the input is destroyed with no warning. A typo or a mixed-up argument should not cost someone their private key or their manifest. The command should refuse, before it writes anything, when the output is any file it reads. It should treat two spellings of the same file, or a link to it, as the same file, and its error should say which input the output collides with and how that input was named.

Today `LoadManifest` ends by returning `r.readInputs()`. The `Reader` keeps every file it was given, with where it came from, in `inputs_`, but that list never leaves the reader. The command only gets the resolved `InstallerPlan` and the signature. Nothing can compare the output path against the inputs, so overwriting one goes through silently. To fix that I want the manifest to carry a list of what it read. I'll add a `NamedInput` holding the path and a human description, and have `Reader::noted()` produce it from `inputs_` through its existing `named()` helper. That way the messages match the wording the reader already uses elsewhere.

The reader only knows about the files it was given. The manifest file itself is not in `inputs_`, so I'll put it first as "the manifest". The signing key is also read outside the reader, so when `signature.key` is set I'll append it. It should be credited to `--key` when that override was given, and otherwise to the "key" of the "signature" entry. Options the command reads on its own, such as `--keys`, `--cert` and the TSA files, get added by the caller. The help text should also say the output must be none of the inputs.

The comparison can't be a plain string check, because `./a.exe`, `a.exe`, symlinks and case on Windows would all slip past it. When both files exist, `std::filesystem::equivalent` asks the file system whether they are the same object. The output usually does not exist yet, though, and then I fall back to comparing `weakly_canonical` forms. Any error during that fallback counts as "not the same" rather than blocking the build. On Windows the UTF-8 paths must go through `fromUtf8` before becoming `std::filesystem::path`, or non-ASCII names would be misread. The caller receives the reason through a `why` string and reports it as a usage error, before anything is written.

Tests should cover several cases. An output equal to the manifest, the stub, or the key, named by a different relative spelling, must be refused. The error should mention "the manifest", "--key" or the "signature" wording as appropriate. An output that does not exist yet and matches no input must pass. An existing unrelated file must pass. A symlink pointing at an input must be refused where the platform allows links.